When a saved state has "Mode" set to 3 or -3, sorting by profit, reloading it comes back sorted by return instead. Afterwards the profit row is no longer marked as the sort row. A stored sort key of 3 should restore as the profit sort, in either direction, so that the chosen sort survives a restart.

Today LoadState reads "Mode", takes its absolute value as the key, and special-cases key 3 by mapping it to TSortKey::Return. Other keys from 1 to 8 are cast straight to TSortKey, and anything else becomes None. The special case existed because the enum had no value 3: keys 2 and 3 sort the same way. With a Profit = 3 member in TSortKey, giving the same order as Return but shown on the profit row, the special case now throws away which row the user picked. So I can drop it and let the plain range cast handle every key from 1 to 8.

I keep the existing range check. Out-of-range keys still fall to None, and the sign still passes to SetSort as the reversed flag. Every value from 1 to 8 should be a declared TSortKey member; I still need to confirm the rest of the enum past WinChance. The sort comparison and the grid's row marking probably need to treat Profit as Return for ordering. A test should save with the profit sort, ascending and reversed, reload, and check that the sort key comes back as Profit with the right direction.